When one RawMap is merged into another, the source map keeps its sort keys even though its rows are cleared. The target can also keep or build keys when it isn't lowered. Running out of memory while adding keys makes the whole merge fail. Merging should leave both maps' keys consistent with their rows, and the keys should be treated as an optional speed-up.

Right now `merge` moves rows from `other`, clears `other.rows_` and `other.names_`, and then, if `keys_` exists, calls `add_keys(from)` to extend the target's keys. `other.keys_` is left alone, so it still holds keys for rows that are gone. I'm resetting it, because keys referring to cleared rows would mislead anything that later checks `other.keys_`. On the target side, keys only make sense for a lowered map. If `lowered_` is false, any `keys_` it has is suspect, so I drop it before deciding whether to extend. I'd rather do that than try to build keys for an unlowered map.

`add_keys` calls `keys_->add` per row and can throw `std::bad_alloc`. The keys only save time in the finishing pass, which can probably produce them itself, so I catch `bad_alloc` and reset `keys_`. That's better than propagating the exception and failing a merge whose rows are already moved. This needs `<new>`. Tests should pin three things: after a merge the source has no keys; an unlowered target ends up with no keys; and an allocation failure during `add_keys` leaves `keys_` null while `merge` still returns true.